Saving and loading a task with a large list of start URLs is slow. Every URL read or written goes through the INI file one key at a time. Each lookup scans the section from the start and copies every line it trims. Cleaning up leftover URL keys also goes one key at a time. With thousands of start URLs the work grows roughly with the square of the count, and the program stalls on open and save. Loading and saving should stay quick for large URL lists. The file contents must come out exactly as they do today.

At present the task loader asks the INI file for "URL0", "URL1" and so on with one ReadString call per index. Each call runs FindSection and then FindKey. That walks the lines of the file up to the section, then walks the section again. SectionName and KeyOf build a fresh trimmed std::string for every line they look at. Saving is the same: WriteString runs once per URL, then KeyNames is read, then DeleteKey runs once for each stale index. With N URLs that is about N passes over a section of N lines, plus an allocation per line per pass. That quadratic cost is the real problem.

I want two changes. First, the per-line work should stop allocating. SectionName and KeyOf can return string_views into the stored lines, trimmed by a small local TrimView that treats bytes up to 32 as blank. That cuts the cost of every existing lookup without changing its results. The views only live while lines_ is untouched, and each caller uses them within one scan, so that holds. RawValue no longer gets the value out of KeyOf. It takes the trimmed text after the first '=' itself, which is the same split KeyOf uses for the key, and still cuts the result to kMaxValue.

Second, the task code needs bulk operations, so the section is walked once rather than once per URL. ReadSection returns every key and value in file order, with the value trimmed and truncated exactly as ReadString gives it. The loader can then build a map keyed by lower-case name. That matches the case-insensitive SameText matching of the old lookups. WriteKeys scans the section once and records each key's lower-cased name and line index in a map. It rewrites matching lines in place, keeping the original key text before the '=', which is what WriteString does. It sets modified_ only when a line actually changes. New keys are gathered and inserted together at the end of the section, before any trailing blank lines. A missing section is appended with a blank line before it when the file does not already end blank. DeleteKeysIf rebuilds the line vector once and drops the keys in the section that the predicate accepts, rather than erasing one key at a time.

I could make FindSection cache an index instead. But invalidating that cache across every insert and erase is riskier than a few explicit bulk calls. The slow paths are in one caller that knows it is touching a whole section.

Edge cases need care. Duplicate keys in the section: emplace into the map keeps the first occurrence, and that matches FindKey returning the first match. Several entries in the input that differ only in case would both be looked up in the map; the later one also misses, since the key was added only to the pending list and not to the map, so it could land twice. The task writer produces distinct "URLn" names, so that does not arise there. Comment lines starting with ';' and lines without '=' are still not keys. OneLine must still be applied to every value. WriteKeys with an empty list does nothing and does not even create the section. The <unordered_map> include is needed. The header gains <functional>, <string_view> and <utility> for the new declarations.

A test should pin these down. Saving a task, reloading it and saving again should give byte-identical text. Shrinking the URL list should remove the higher indices and keep other keys and comments in the section. Keys in the file with different case should be updated in place and not duplicated. A fresh file should get the section appended correctly. Modified() should stay false when nothing changes.